An incoming SMS whose text looks like a module answer is currently read as one. A message like "+CLCC: …", "RING", "+CPIN: NOT READY", "+CSQ: 5,99", "+CGATT: 0" or "+CMTI: …" can change the status we report, start call handling or a reboot, or make the manager query the module. SMS text must never act as a module answer. Also, stopping kiv_lte should finish in-flight SMS commands, stop the connection manager it started and respond to Ctrl-C as well, so nothing is left running behind it.

Today the dispatcher calls an SmsLineHook on the first line after an SMS header. The hook returns true to end the dispatch, and it marks the line consumed only if it sets *consumed. When a hook returns false without setting it, the dispatcher treats the line as not consumed, and probably no hook at all behaves the same way. That line is the message text, so it reaches the normal parser table. A text shaped like +CLCC, RING or +CPIN is then handled as if the module had sent it. I could make every hook remember to set the flag, but any hook that forgets brings the bug back. I would rather change the contract itself: drop the consumed parameter, consume the line whatever the hook returns, and drop it when no hook is installed. The comment should state exactly what the hook gets: the line up to its end with spaces removed, the rest of the answer after it, and a raw copy that may be null. The dispatcher and every existing hook need updating to the new signature.

Shutdown has two gaps. The last dial's connection manager keeps running, so I will declare dial_stop, which signals its process group with TERM, then KILL after 3 s, and reaps it. I will also declare dial_pid, which returns -1 when no manager was started or it was stopped. pid_t needs sys/types.h. SMS commands already handed to the AT engine can also be cut off, so sms_commands_drain waits at most max_wait_ms and returns false if some are still running. The shutdown path and the SIGINT handler have to use these.

Tests should send each answer-shaped text, including one with several joined by semicolons. They should then check that after a full poll cycle nothing asked AT+CLCC or AT+CMGR, no callreboot or 4gdown was sent, and cpin, csq and alive are unchanged. They should also check that no connection manager is still listed after kiv_lte is stopped.